The check for whether an account-set code is already in AccList is written out as raw SQL in more than one place: the creation steps and the wizard step rules. One query string even has a stray leading space. The test should live once, beside the other AccList reads, so every caller asks the same question the same way.

Right now IsListedCode builds its own "select count(*) from AccList where DBName=" query through QueryCount and SqlText. CodeUsageOn in the step rules carries a near copy inside its Listed lambda, with a leading space. The two can drift apart, and neither belongs in the wizard code. The AccList reader module already holds ReadWholeAccList and is where a ReadCopySources for the new-set form is also landing. So I'm putting a single AccListHasCode(link, code) there, keeping the same count-at-least-one rule. Both the creation step and the step rules will call it.

Once this is done, this file no longer needs TextHelpers, which is being moved to ScriptText, so I'm dropping that include. Probably nothing else here used it, but the build will confirm that. The existing tests that treat a listed code as taken should keep passing, and they are the ones to watch. A deleted row (DelFlag=1) still counts as listed, exactly as before.